Typing in the text screen goes wrong whenever a key's escape sequence arrives split across two reads. This happens when the terminal sends it in two writes, or when a fast burst or a paste of arrow keys fills a read buffer partway through a sequence. Instead of the arrow or function key, the program gets an Escape and stray letters such as "[D", or a stray "5~" after F5.

Split sequences should be put back together. A lone Escape should count as the Escape key only after a short quiet wait, and that wait should honour ESCDELAY the way curses programs do.

Separately, a program showing the screen needs a way to catch Ctrl-C, SIGTERM or a hang-up, tidy up and end itself, with a second signal still ending it at once. It also needs a way to tell when standard input or output is not a terminal.

Today ParseTerminalBytes treats each read as complete. An Escape that is the last byte of a read becomes the Escape key straight away. A CSI or SS3 start that runs out of bytes, such as ESC [ 1, gives no key, and its leftovers are simply lost. The next read then starts from scratch, so "5~" is typed as text, and "[D" after a lone Escape turns into an Escape followed by two printable keys. Any split lands this way: a slow terminal writing in two parts, or a burst of Lefts read in fixed-size chunks whose boundary falls inside a sequence.

I want to keep the unfinished start of a sequence across calls instead. I will keep it in a string that the next call prepends to its bytes before parsing. Two places put the tail there and stop: the Escape at the very end of the data, and the digit loop running off the end before a final byte. I will also record when the last byte of that start arrived. I considered blocking in the read with a timeout until the rest shows up. That would stall the emulated program on every Escape press, and the pump is a poll hook that must return quickly, so a timestamp checked at each poll fits better. The simpler rule of "Escape at the end of a read is Escape" is exactly the current bug.

The settling step runs in PumpTerminal. Once the wait has passed, a pending start of length one is queued as Escape, and anything longer is dropped, as an unknown sequence is now. The comparison is strictly less-than, so at exactly the delay it settles. The delay comes from ESCDELAY in milliseconds. It must be a number strtol reads to its end, with zero allowed, and anything empty, negative or malformed falls back to 250 ms. The time comes from Plat_NowMicros, so the headless stepped clock can drive it in tests. I will fold the bounded push into a small helper, since settling needs it too.

Other pieces have to follow. TerminalQuiet must report not-quiet while a start waits, or the rest period could sleep through the deadline. PumpTerminal must not remove itself while the partial string is non-empty. GR_TerminalInput must add the pump hook when only a partial remains. LeaveTerminal must clear the partial alongside the pending keys. Escape followed by Escape still yields a plain Escape for the first one. One visible change is that a single-byte Escape feed no longer yields a key immediately, so that entry in the existing byte-table test has to go.

In the same file I am adding the signal hold the installer needs. While holding, OnEndSignal records the first SIGINT, SIGTERM or SIGHUP, wakes the loop and returns, saving and restoring errno because it runs in a handler. SIGQUIT and any second signal take the usual path of restoring the terminal and passing the signal on. GR_Reset clears both flags. A small check reports the terminal as missing when not headless and either stdin or stdout is not a tty.

Tests should pin several cases. Left split after its Escape, and F5 split inside its number, each with 249 ms gaps, should produce a single key. A lone Escape after 250 ms should become 0x011B. ESC [ 1 with nothing after it should produce nothing. ESC [ followed by a late D should produce the letter D. Ninety Lefts fed in 256-byte chunks should produce exactly ninety Lefts. With ESCDELAY=1000, a rest arriving after 999 ms should still complete Up.